The main window offers no undo or redo for edits to a session. Users need to step back through changes and forward again. Undoing all the way back to the state saved on disk should count as unmodified, so no recovery copy is kept for it.

Right now the MainWindow constructor builds a SessionNotifier, registers the actions, and hands the session, notifier and action registry to FileCommands, ExchangeCommands and PrintController. Nothing there owns undo and redo. I'll follow the same pattern with a new HistoryCommands object, parented to the window and wired to session_, *notifier_ and actions_. A separate command object fits the existing split better than putting history handling in MainWindow. Its header needs including. Whether the undo and redo actions are registered in registerActions or inside the new class still needs deciding.

Recovery::changed currently removes its copy only when c.written is set and session_.FieldSaved holds. After an undo that lands back on the stored state, the session is clean, but Recovery would keep a stale copy. I'll also accept c.stored in that check. This probably needs the history code to report that flag. Tests should cover two cases: undoing back to the saved state removes the copy and clears changedSinceCopy_, and a redo away from it marks the session dirty again.